The test fault server cannot make a reply pause partway through its body and then finish when the test says so. Today a test can only stall a body for good, throttle it, or drop the connection. A test that needs to act while a transfer is still in flight, and then see that same transfer complete, has no way to express that. We want a reply that sends part of its body, waits for the test's go-ahead, and then sends the rest.

The present Reply has stall_after, which sends the headers and some body bytes and then nothing more. It also has hang, drop, and chunked slow sending through chunk_bytes and chunk_ms. None of these resumes. I add a hold_after byte count that defaults to SIZE_MAX, so existing replies are unaffected. A held(bytes) maker sets it, and a FaultServer::release() method lets held replies go on. I make release latch through a released flag on the core rather than counting individual holds. That way a test that releases before the server reaches the hold point doesn't deadlock, and later held replies just pass through. The flag has to be reset in start() so it doesn't carry over to the next start.

In send_answer, the chunk about to be sent has to be cut at hold_after so the hold lands exactly on that byte. Then, when sent equals hold_after, the sender waits on the condition variable for released or stopping. If stop() arrives while the reply is still held, the send has to end with false so stop() is not blocked by it. The tests should pin three things down. The client gets exactly the held byte count before release. The full body arrives after release. Stopping the server ends a reply that is still held.